A host embedding the library can get the quodrel program's own wording of an event, with control bytes in names escaped. It has no way to print a bare name or path in that same form, such as an entry path it lists itself or a name a user typed, without writing its own escaping and risking a mismatch with the program.

The public header should offer that escaping directly, with the same buffer contract as the event text. The header should also tell hosts what happens around descriptors 0, 1 and 2.

Today quodrel_event_text builds the program's text through quodrel::printable internally and copies it out snprintf-style. quodrel_entry_path copies its path out the same way, with an identical copy block. A host that calls quodrel_entry_path gets raw bytes. If it prints them, a name containing escape sequences or C1 controls reaches the terminal unescaped, and the output differs from what the program prints. The escaping already exists, so the gap is only that it isn't exposed.

I'll add quodrel_printable(name, buffer, size). It wraps quodrel::printable, treats a NULL name as "", and catches any exception, giving "" so nothing escapes. I'll move the copy-out into a shared quodrel::give helper in the handle code, declared in its header, and have quodrel_event_text, quodrel_entry_path and the new function all use it. That keeps the three buffer contracts identical instead of keeping a third copy of the memcpy block. I'll also reword the event-text comment to say its names and paths appear as quodrel_printable gives them, so the two are visibly the same rule.

The header comment needs the escaped set spelled out: 0x01–0x1F, 0x7F and UTF-8 C1 U+0080–U+009F, written as \t, \n, \r or backslash plus three octal digits. I'm also adding the note about descriptors 0–2: the library opens files of its own, so a host that closed one should reopen the null device onto it first.

Tests should pin down:
- a C1 byte pair and 0x7F come out as octal;
- plain UTF-8 passes through unchanged;
- NULL gives length 0;
- a small buffer is truncated with a NUL while the return value is still the full length;
- size 0 with a NULL buffer is accepted.